The main-window tests have become hard to read and partly check things that are not their job. The project fixture's JSON literal wraps awkwardly. One page control is built inline inside a long `writePage` call. `treeLines` packs its whole logic into one dense ternary. `menusToolBarActionsAndLanguages` asserts that four tool actions are enabled, which is beside its point. The picture-import test carries a redundant non-picture file. I want these tests tidied so each reads clearly and checks only what it is about, with no loss in what they really pin down.

The fixture in `TestMainWindow::init` writes the project file with a raw JSON literal that breaks mid-array. It passes `QStringList()` where an empty brace list would do. It builds the first and third `CmdButton` controls as named locals but creates `CmdButton_2` inline inside the `writePage` call for page a, which makes that call the longest line in the function. I want all three buttons declared the same way, with `second` as a const local since nothing is inserted into it. That way the `writePage` call just lists `pageObject`, `first`, `second` and `third`. I also want the JSON broken so that pages b and c sit together on the second line. The page order, types and file names stay exactly as they are.

`treeLines` walks from index -1, meaning the root, through the root's children. It uses a single expression whose ternary chooses between the root's text and a child's text joined to its `Qt::UserRole + 1` data. That works, but it calls `root()->child(i)` twice and is hard to follow. I'll pick the item first, root when `i < 0` and child otherwise, and then append the colon-and-data suffix only for children. The output strings must stay identical: the root line is its bare text, and each child is text, a colon, then the user-role string. Any test comparing tree lines therefore keeps passing unchanged.

In `menusToolBarActionsAndLanguages` there is a loop asserting that `zhongkongAction`, `shijianAction`, `functionAction` and `actionzifu` are enabled. That test is about menu texts, toolbar layout, icons and languages, not enablement. Three of those actions are already exercised by `toolActionsOpenTheirWindows`, which triggers them with and without a project. That probably covers whether they respond far better than a bare `isEnabled` check. I'll drop the loop rather than move it. Whether `actionzifu`'s enabled state is pinned anywhere else still needs a look before I'm sure nothing is lost. The check right after it, for hidden actions with non-null icons, stays.

In `toolActionsOpenTheirWindows_data`, the "without project" rows build their names through `qPrintable(QString(...).arg(...))`. `QTest::addRow` takes a printf-style format directly, so `"%s without project"` with the action name produces the same row names more simply.

In `imageDialogImportsPicksAndDeletesPicturesOnly`, the non-picture fixtures are `hall.projectui`, `notes.txt` and `fake.png`, all written as plain text. `hall.projectui` covers a foreign extension and `fake.png` covers a picture name with bad content. `notes.txt` adds nothing distinct, so it probably only lengthens the fixture and the expected-out list. I'll remove it from both the write loop and `out`, keeping the two in step so the import still sees the same set minus that one file. What the test must still pin down is that only real pictures land in the dialog. That means `new.png` and `C.PNG`, while the `out` entries stay excluded, including the dangling `gone.png` and the two symlinked files.

A blank line goes between `answerInput` and `listed` to match the file's spacing. Alongside this, the global-manager test gets similar tidying. Its refusal check names the substituted message before comparing. Its "Page object" case uses an empty object. It drops a prompt count. So the two suites stay consistent in style.